The database layer has two copies of the same "try ROLLBACK, ignore a dead connection" block: one in the transaction wrapper and one in the migration runner. The copy in the migration runner has no comment. The behaviour should live in one place so both paths keep acting the same way.

Right now `in_transaction` catches any exception from the callback. It sends "ROLLBACK" inside a nested try that swallows `soci::soci_error`, with a comment saying the connection is gone and the database rolls back on its own, and then it rethrows. `migrate` has the same nested try around "ROLLBACK" with an empty catch and no comment. The two copies can drift apart. I'll pull them into one private static member, `rollback_quietly(soci::session&)`, declared in the header and defined next to `begin` and `fault`. The comment goes with it. Both catch-all blocks then call it and rethrow as before.

I'm making it static because, like `fault`, it needs nothing from the instance. Since it is a member, `in_transaction` can still call it from the header template. Behaviour should not change. Only `soci_error` from the rollback is swallowed, and the original exception is still rethrown. A test should confirm that a failing callback or migration still raises its original error when the rollback itself throws a `soci_error`.